The status bar makes the main window much wider than it needs to be. The first panel, which shows the "ready" text and the menu hints, is fixed at the width of the longest hint in any of the four languages, including the notes some commands add about not being built yet. The status bar's minimum width is the sum of the panels, so the window can't be made narrower than that. The first panel should only insist on room for its own fixed texts and use whatever width the window has left for the hints. At a 1280-pixel window, no hint should be cut off.

Today `SizeStatusPanels` builds a list of candidate texts per panel across languages 1 to 4. For panel 0 that list includes `LIn(33)` and, for every entry in `items_` with a positive `hintId`, the hint in each language plus any suffix the command appends to its own hint. It also adds the panel's current text. Each panel then gets `setFixedWidth` at the larger of its `kPanelWidths` entry and the widest text plus frame, half an "x" of indent and spare. The status bar's minimum width is then summed from `panel->width()`. So the longest hint anywhere dictates how narrow the whole window may go, and that is the problem.

I'll stop treating the hints as something panel 0 must always fit. Panel 0 gets a stretch factor of 1 in `BuildStatusBar`, so it absorbs the room the fixed panels leave. In `SizeStatusPanels` its computed width becomes only a minimum, with the maximum reset to `QWIDGETSIZE_MAX`, and its candidate texts are just the `LIn(33)` strings. I also skip appending panel 0's current text, since at any moment that may be a hint and would drag the minimum back up. The other panels keep their fixed widths exactly as before. The alternative of keeping a fixed width that is somewhat smaller would just trade one language's clipping for another's. Letting the layout share out the space is the natural Qt answer.

Because panel 0's width is no longer fixed, `panel->width()` is not a reliable figure when summing, especially before the window is shown. So I'll accumulate the computed `room` values in the same loop and set the status bar minimum from that. I'll fold the `kPanelWidths` floor into `room` so the sum matches what each panel actually demands. The header comment for `SizeStatusPanels` needs to say that the first panel is now "at least" that wide and takes the leftover room.

The edge case is a narrow window: hints may now be clipped in panel 0, which is the accepted trade-off. The text-fit test has to reflect that. It should put the form in a normal window state, resize it to 1280 by 800, show it, and process events before each `PanelCut` check, so the layout has actually distributed the width. It then pins down that at that size no panel, including the hint panel, cuts any text in any language.